When another app's export is previewed before it replaces the mileage log, the user can only accept or cancel. Any assumptions the reading made stay fixed. Those include units when no heading names them, and which vehicle to take from a multi-vehicle file. The user should be able to change those assumptions in the preview, see the reading redone, and import with the choices they confirmed.

Today the preview service's `confirm` returns a plain bool, and the tracker's preview callback only gates the import. The test fake `FakePreviews` just records the preview and pops a bool from `answers`. Because the interface is changing so that `confirm` receives a `Repreview` and returns the chosen `ImportChoices` (nullopt for Cancel), this fake has to follow. It must take the extra `again` argument and ignore it. It must return nullopt where it returned false, both for an unexpected preview and for a false answer.

For OK, the fake should hand back `preview.choices` unchanged. Window tests then keep meaning "accept what was shown", and the tracker's path where the answer equals the shown choices, which skips rereading, is the one exercised. I keep `answers` as a deque of bool rather than scripting choices here. Changing choices is better pinned down in the tracker tests, which get a `change` hook that calls `again`. The header comment should note that OK returns the preview's own choices.